The history store can only hand back every row of a keyword, oldest first. Code that needs just the most recent row for one item under a keyword has to read the keyword's whole history and search it, and that gets slower as the history grows. I want a way to ask for that single row. It should be the one with the latest recorded time, and when rows share a second, the one recorded last. The answer should be empty when there is no such row. It should also work through the program's history log, reporting a fault the same way row reads do today.

Today HistoryStore prepares one insert statement and one select statement for each list. SelectSql selects the common columns and the list's figure columns where keyword = ? and orders them by recorded_at, then id. RowsOf binds the keyword and reads every row. Nothing reads a single row for a keyword and an item. So any caller that wants "the last ranking of this item" has to pull the full history and scan it.

I'll give SelectSql a `last` flag instead of writing a second builder, so the column list stays in one place. When the flag is set, the query also filters on item and orders by recorded_at DESC, id DESC with LIMIT 1. Ordering by the same two keys in reverse gives exactly the mirror of RowsOf's order: the latest second wins, and within a second the highest id, which is the row recorded last. The two new prepared statements, lastRanking_ and lastMetrics_, are built in Open next to the others and checked in the same loop. They are cleared in the constructor's failure path along with the rest. The column-reading code moves into a static ReadRow so that RowsOf and the new LastRowOf read rows the same way. LastRowOf goes on the HistoryStorage interface and returns std::optional. TimedHistory forwards it. HistoryLog gains LastRow, which mirrors Rows: it resets the output, routes a met fault through Failed, and clears the row again if a fault occurs.

Edge cases to cover: a store that is already faulted, a keyword or item with no rows, the other list being empty, and rows recorded out of time order. Rows read back should carry figures sized to the list's figure names, the same as RowsOf returns.

The test records rows out of order. Two of them share the same second, and only the later-recorded one carries a different source. It checks that this later-recorded row is returned with the fault set to None. It also checks another item under the same keyword, that the wrong keyword or the other list gives nothing, and that a damaged file through HistoryLog returns Damaged, leaves the row empty, and turns the log off.